When a study runs with --explain, the counted work behind each program's times never reaches the study report. The charts drawn for that work have nowhere to be kept. The report should show them next to each program's answer, so readers can see why a program took the time it did.

StudyRun already carries median_charts, which lists each program with more than one complete run and its chart paths inside the run folder. It has nothing for the work a replay counts. The session code is going to call explain_work when options_.explain is set and the study was not interrupted. That call yields charts per program, and they need a home on StudyRun so the report can render them beside each answer's work table. I am adding a WorkCharts struct that mirrors MedianCharts: a program name plus a vector of paths relative to the run folder. StudyRun gets a work_charts vector. Keeping the two structs separate, rather than reusing MedianCharts, keeps the meanings apart even though the fields match.

The report matches entries by program name. A program with no entry, or a run without --explain, leaves the vector empty and renders no charts. Failed chart writes go into export_failures, not into this vector. A test should check that a non-interrupted --explain study puts each program's chart paths under the right program. It should also check that an interrupted study, or one without --explain, leaves work_charts empty.